The separable blur's symmetricTaps and the resampler's horizontal passes each define their own GCC vector typedef and a memcpy-based unaligned load. The same helpers are duplicated in several files, and that drift makes the SIMD paths harder to maintain. Give these kernels one shared definition of the vector types and their loads and stores, with identical numerical output.

Today symmetricTaps declares a local V16 (sixteen floats via vector_size(64)) and an ld lambda that memcpys into it. It accumulates k0 times the centre row plus km times the sum of the mirrored rows, then memcpys the accumulator into o. The resampler does the same with a file-scope V4 typedef and load4. I want a single header, pixel_vectors.h, that provides the vector types and templated loadV<V>/storeV helpers. Each kernel then drops its private copy. I'm keeping memcpy semantics rather than casting pointers, because the rows are not guaranteed to be aligned and aliasing rules matter. The scalar tail loop for the last n mod 16 elements stays as it is.

In the resampler I'll switch the loads to loadV<V4>. Its stores can stay as memcpy for now. The header must define V16 and V4 exactly as before, so codegen shouldn't change. Any other file with its own typedef probably needs the same cleanup and should be checked. A test should pin bit-exact blur and resample output for widths around multiples of 16, including widths below 16 so that only the tail path runs.